Exporting a report as a PDF freezes the window: a long recording such as a day-long chronogram takes a while to draw, and the whole interface stops until it is done, with no progress shown. Composing should no longer block the window. The sheet should show a progress indicator and refuse a second action while the page is drawn, and cancelling or closing meanwhile should drop the result quietly. Two messages also need fixing. When no PDF can be made, the error shows an internal name instead of readable words. The "Email Unavailable" message talks about "this Mac" on any computer.

Right now `ReportExportModel::savePDF` composes on the calling thread. It sets saving to true, calls a const `compose()` that returns the bytes straight away, sets saving to false, then either shows the save error or opens the panel, all within the same call. Nothing repaints between the two `setSaving` calls, so the progress state is never visible. The UI thread is blocked for as long as the chronogram takes to draw. The mail path probably composes the same way.

I want composition to run on a worker thread with a continuation that comes back to the model's thread. The worker must not read the model, because the sheet can change or destroy it at any time. So I copy the report, the metadata, the confounding factors, the effective markers, the origin and the band colours into the job before starting it. The injected `composePDF` gets copied as well. A `QThread::create` whose `finished` signal is connected with the model as context fits well. If the model is destroyed, the connection goes with it. If the sheet was cancelled, `closed_` makes the callback drop the result. `setSaving(false)` runs first either way, so the busy state clears. `savePDF` then splits into the compose step and an `offerSavePanel` step. That lets the mail-unavailable fallback, which passes bytes in, reuse the same path without composing again. I could have used `QtConcurrent` or a future watcher, but a bare thread with a shared result slot needs no extra module. I also need to look at whether the save panel still gets the right window as its owner when it is opened from an alert's answer rather than from the sheet, which may call for a setter on the model.

Edge cases: a second click while composing is already refused by `isBusy()`, because `isSaving_` stays true until the worker finishes. A failed composition must still show the alert and clear saving. Cancel during composition must not open the panel later.

The composer-failure message is currently the literal "ReportPDFComposer.pdfData", which is an internal name. It should be the composer's own readable text, and `composeFailureDetail` needs to ask the composer for it. The mail-unavailable message mentions "this Mac" and should name no platform.

The tests in this file all assume synchronous results, so every one that checks the chooser, the mail service or an alert after `savePDF` or `sendReportByEmail` needs to wait. I'll add a helper that waits with `QTest::qWaitFor` until `isSaving()` is false, capped at 20000 ms. I'll add a second helper that waits until the chooser has a pending request before answering it, for every flow that answers the panel. The no-PDF test should expect "The PDF report could not be created." in both the alert and `saveErrorDetail`. The mail test should expect the new wording.

In the widget test, right after Return, the progress bar should be visible and Save disabled. Once composing is done the bar should be hidden, and both buttons should stay disabled while the panel is open. `AnswersAfterCancelAreIgnored` stays meaningful: it waits for the composition, cancels, and only then answers the panel, so the late answer must still write nothing.